On HiDPI Wayland setups, the screensaver uses logical output rectangles as if they were pixels. Monitors are reported to the core at scale 1, and screen captures cover only part of each scaled output. The saver should work in real pixels and report each monitor's own scale, so the desktop picture and scene stay sharp and line up.

WaylandScreen currently builds its monitor list from display.Outputs(), which returns logical OutputArea rectangles. It hardcodes the scale as 1. CaptureOutputs compares the requested pixel rectangle against o->area, which is also logical. On a scale-2 output the rectangles come out half size, so the intersection test and the copy offsets are wrong. The core also never learns that the monitor is scaled.

The display now offers Outputs() as Placed entries: the rectangle already converted into the saver's pixel space, plus the output's own integer scale. The constructor should take a.x/a.y/a.width/a.height from o.pixels and pass double(o.scale) as the monitor's scale. It keeps the width and height greater than zero check and keeps marking the first monitor as primary. CaptureOutputs reads the globals directly, so it should convert with InPixels(o->area, g.pixelScale). That keeps its overlap test in the same space as x, y, w and h. A test should check that a scale-2 output yields doubled rectangles with scale 2, and that capture selects the right outputs.